When a message box names a file whose path is long, the only way to make it fit is to shorten the path. With a long file name, the name itself gets cut down until the user can no longer tell which file is meant, even when a shorter wording of the same question would leave room for it. Callers should be able to offer several wordings, longest first, and get the longest one that still names the file recognisably. The text must never run out of the box, and a path thousands of characters long must not make the box slow.

Today `FitPath` works on the box's one text. It returns at once if the path is empty or the text does not contain it. Otherwise it shortens the path with `ElidePath()`: the folders go first, and the file's name is cut only when it cannot fit alone, with no limit on how far. `Ask` and `Notice` build the box with the full text and then call `FitPath`. That means the label is first given the whole message, unshortened path and all. For a very long path, that layout is the costly part.

I want `FitPath` to take an optional list of shorter wordings after the box's own text. It tries each one in turn and uses the first that fits with the path shortened only within a floor: folders first, then the name down to its start and its extension. The tests put the start at 12 characters at the least. If no wording fits within that floor, the last wording is used with the name cut further, so nothing overflows. Without a path, it takes the first wording that fits, or else the last.

`Ask` and `Notice` get overloads that take a `QStringList` of wordings. The old single-text forms forward to them as one-item lists. Their shared setup moves into a private `_fitted()` helper. It builds the box with an empty text, sets `_text` to the first wording, and fits it, so the label is never laid out with the whole path. The tests should pin down several things. The floor: the name keeps its start and extension before a shorter wording is tried. The last resort: the cut-further case still fits the box. Path breaks at separators. Speed with very long paths. `Ask` showing the wording that fits.